When a device stops answering during a scan, the scan asks it again twenty times and then simply stays pending. The discovery button stays disabled, a click on another device in the tree does not select it, and only starting a demo ends the stalled scan. One dead responder should not freeze the whole page.

After the resends run out, the scan should note in the device list that it is going on without that device and carry on with the rest. The scan should then finish normally: the button is enabled again, the log ends with "Process ready", and clicks select devices as they do after any scan.

Today, when a scanned device is silent, the no-answer path resends GET DEVICE_INFO and logs "Waiting for answer..." each time. The test counts 21 PIDs sent to the device, which is the first request plus 20 resends. Once the retry count is used up, the action comes back as Nothing and RdmPendingOp stays at the scan. That leaves the button disabled and RdmCurrentNode pinned to the silent node, and clicks do nothing. The only way out is btnDemoDiscClick, which ends the scan as a whole. Among GETs only DEVICE_INFO, DMX_START_ADDRESS and DEVICE_LABEL are resent, so a device that goes quiet on any other scan GET probably stalls the same way.

Ending the scan on exhaustion is the obvious fix, but it would leave every later device unasked. I would rather have OperationNoAnswerAction also receive a ScanRequestOut flag and return GiveUpScanDevice. That path resets RdmRetryCount, logs "No answer to GET 0x…" with the device line, and calls AskNextDevice. RdmScan::Get has to keep ScanPid, ScanPdl and a copy of the parameter data in ScanData, because RdmParamData is shared with other requests, so any scan GET can be resent exactly. SendRdmRequest clears the flag so a non-scan request is never treated as the scan's.

Edge cases need care. Begin must zero RdmRetryCount so leftover silence from a poll does not eat the first device's resends. A device we gave up on must not have its sub-devices queried through the same dead responder. If the node has vanished, GiveUpOnDevice should just return. A click made while the scan runs should be applied once it ends, through TakeClickHeldDuringRun. The test should pin the 21 PIDs and 20 waiting lines, the enabled button, "Process ready" as the last log line, and that Click(1) sets RdmCurrentNode to 1 and shows 7FF3:00000001.